When a check's ticket fails to print, because there is no default printer or the spool folder cannot be written, the check should stay exactly as it was. That means the same state, print count and print time, and the discount, tip, "itemize taxes" and "print tip" settings as before. The log should record the failure for that folio, never a success.

The most important consequence is for the waiter. The next print after a failed one must still count as the first print, so a waiter who may print but not re-print (1112) is not refused. This should hold for "Imprimir", for "Desctos / Cargos" and for the re-print of a paid check.

There are three ways a check gets printed: "Imprimir" (aImprime), "Desctos / Cargos" (aImprimeOp followed by the dialog's confirma), and the re-print of a paid check (reimprimeFolio). Each one marks the check: it sets estado, impresa, veces_impresa and hora_impresion, and it stores porcent_descto, propina, desglosar_imptos and imprimir_propina from the dialog. It also writes a log line. I suspect that at least some of these paths store those marks, and possibly log "se imprimió la cuenta - ok", before the ticket has actually reached a printer, or whether or not it did. I still need to read each path to confirm the order. If that is what happens, a failed print leaves a check that looks printed. The next print then counts as a re-print, and a waiter who holds 1103 but not 1112 gets "1112 - Acceso denegado!".

The fix is for the marks and the ticket to succeed or fail together. I can see two ways to do it. One is to keep the current order and, when printing fails, write the old values back in a compensating update. The other is to prepare the ticket and send it inside the same unit of work, and commit only when the send succeeds; otherwise roll back. Compensating needs every old value captured and gives a second write that can also fail. Rolling back gives me all eight fields for free, so I prefer that. On failure the user sees "No se pudo imprimir el ticket, revise la impresora predeterminada!" and the log gets "ticket no impreso folio:6 - error" (with the folio number). dm->ocupado must be released, and no transaction may stay open. That last point is why sinTransacciones has to hold after every case.

There are edge cases. The re-print starts from a paid check in state "C" with veces_impresa 1 and a print time of 12:30, and all of that has to survive unchanged, not just the open-check fields. In the "Desctos / Cargos" path the user types a 10% discount and ticks both the tip and the taxes boxes. Those values live only in the dialog until the print succeeds, so on failure the stored 5% discount, the 4.0 tip and the two zero flags must remain. The two kinds of failure also differ. With no default printer the code probably gives up before building anything. With a folder that is really a plain file, the code fails only at the write. So rolling back has to cover the late failure as well as the early one.

The test for the first behaviour runs every combination of failure and print path. For each one it rebuilds folio 6, breaks the backend, and records how many log lines exist beforehand. It then checks the message, every field, that the new log lines contain the error line and not the success line, that ocupado is false, and that no transactions remain. At the end it restores the working backend with "CAJA" as the default printer. The folder-as-file case needs ImpresoraCarpeta to accept a default printer name, which the test helpers already seem to pass.

A second test covers the waiter's scenario on folio 7. After a failed aImprime the check is still "A". Once the printer is back, aImprime returns Impreso without a 1112 refusal, veces_impresa is 1, exactly one ticket exists, and it reads "Num.Impresion: 1".

That test also expects the printer pauses to be 250 and 250, described as the pause before each ticket. That suggests the failed attempt also records its pause, probably before the send is attempted. I need to check where that pause is taken so the expectation matches what the code really does, and to keep the captura-side pause behaviour consistent with it.